Points layers in a recipe accept only point features today. Any line or area put in a points layer is dropped as "not a point in a points layer". That makes it impossible to label streets, rivers or areas from their own geometry. We want such features to get a label anchored somewhere sensible on the shape. A line's label should follow the line's direction unless the recipe gives an angle attribute. A label for a line or area with no text should not appear. A line's label should appear only at levels where the line is long enough on screen to hold its text.

Right now `cutFeature` rejects a feature whenever the layer's section and the feature's kind disagree. That covers points in area or line layers, and also non-points in points layers. For a points layer it loops from `cut.firstLevel` to `layer.maxLevel` and calls `placeLabels` once per level. `placeLabels` calls `makeLabel`, which reads the label position straight off the first sub-geometry with `GEOSGetGeometryN_r`, `GEOSGeomGetX_r` and `GEOSGeomGetY_r`. That only makes sense for points. For a line or a polygon the call would not even return a coordinate. So the points-only check is load-bearing, and lifting it requires a real way to find an anchor for any geometry.

I'll move that work into a separate `LabelAnchor`. It has a static `of(m_geos, feature)` that returns an optional anchor with `x`, `y`, an `angle`, and, for lines, a `length`. The geometry work stays out of the tiler. The optional lets degenerate or empty shapes drop out cleanly. The header only needs a forward declaration of `struct LabelAnchor`, because `makeLabel` takes it by const reference. I'd rather not special-case lines and areas inside `makeLabel`; one anchor type keeps it a simple copy of coordinates. The file with `LabelAnchor` itself still has to be written, and its choice of point on a line and on an area needs its own care.

The level loop has to move inside `placeLabels`. Whether a label stands at a level now depends on the feature, so `placeLabels` takes no level. It computes the anchor and label once, checks the regions once against the anchor point, and then walks the levels. For a line it skips any level where `anchor->length < textPixels(label) * pixelSize(level)`. `textPixels` counts UTF-8 characters of the longest text by skipping continuation bytes, and multiplies by an estimate of 6 pixels per character. Bytes would overstate non-Latin names. The estimate is rough but enough to keep long names off short segments. It returns true only if some level got the label, so `featuresUsed` and `noteUsed` don't count a line that never fit.

Rules for the edges: a feature whose anchor can't be found is not used. A non-point feature whose label has no texts is refused, via `label.hasTexts()`, which I need to confirm exists on `LabelPoint` and treats empty strings as absent. Points keep their old behaviour even with no text. The angle attribute still wins when it is non-empty; otherwise the anchor's angle is used. For points that angle should be zero, matching the old default, and I should check that `LabelAnchor` guarantees it. Areas don't get the length filter, since only `LINE` is tested. Points in line or area layers are still dropped, with the message narrowed to that case.

One thing to watch: `reachesRegions` still runs on the whole geometry before `placeLabels`. A long line can reach a region while its anchor falls outside it, in which case the anchor check rejects it. That's acceptable, since the label belongs in the tile holding its anchor.

Tests should pin down that a named line in a points layer gets one label per level in the tile holding its anchor, angled along the line. A short line should lose its label at the coarse levels where its length in world units is below text width times pixel size. A line with only empty texts should produce nothing and not count as used. An explicit angle attribute should override the line's direction. A point feature should behave as before.